Building a new, empty file-type entry happens inside the tree walk, which reaches straight into the report's type list and icon setting. Any other code that needs a type entry, or needs to count a file into the type totals, has to copy that logic and can drift from it in type name, icon or type id. One shared way of doing this is wanted, so entries match wherever they are made.

Today TTreeWalk::AddFile builds a TExtInfo by hand when its task has no entry for the extension. If r_.FExtList already knows the extension, it copies FTypeName, FImageIndex and FTypeId. Otherwise it asks ShellTypeInfo, uses kFileIconIndex when r_.FSIcons is "1" and the shell's icon index when it is not, and interns the type. Last, it sets FExt. All of this reads report fields from outside. I'll move it into a const member on TFolioscope that returns the unique_ptr, and have the walk call it. I prefer this to widening access to FSIcons and FExtList, because then the rule lives in one place and callers outside the walk can use it. I'll also make CountIntoTotals public for those callers.

The method only reads FExtList, and the walk's own comment says the report's totals stay read-only during the walk, so walk threads can share it as long as nothing appends or removes meanwhile. I'll state that in the header comment. A test should check three cases. A known extension copies name, icon and type id. An unknown one with FSIcons "1" gets kFileIconIndex, and with other values gets the shell's icon. FExt always holds the given extension. The walk's results should not change.